The desktop app has no way to hand a key to a second person so that each side encrypts only in its own half. It also cannot end a key from the half menu. Both features are coming, and every prompt, button, caption and result message they use must appear in German exactly as the desktop shows it. That covers making and checking the copy with its mark, reading the half from a mark, the fingerprint line, and overwriting and deleting a key. Without these texts, users would see blanks where the new dialogs and menu entries should speak.

The German string table currently ends with the key-wizard entries, the last being CurrentKeyNamed. The Str enum now gains eighteen numbers, 12400 through 12417. Each needs an entry here, or its lookup comes back empty, judging by the comment that the German text is nullptr for an unknown number. So the work is one table entry per new value, worded the way the desktop already talks, such as "Schlüssel", "Hälfte" and "Markierung".

The enum comments fix which strings take a "%s" and what goes into it. KeyShared takes the copy's path, KeyShareTargetExists the file in the way, and KeyShareFailed the copy or mark that failed. KeyMarkMismatch takes the mark's path and FingerprintLine the fingerprint. The four destroy messages (question, done, not own, failed) each take a path. The other entries must contain no conversion at all, or a formatter given a single argument could go wrong. The button and menu texts carry "&" accelerators, "&Kopie…" and "&vernichten…", to match the other labels. The longer messages are split with "\n", as earlier entries are. KeyShared tells the user which half this side now uses ("ersten Hälfte") and which the copy uses. The two KeyHalfFromMark strings say the same thing when a half is taken from a mark.

The tests depend on exact wording. The wizard test expects the statistics message to end with "Fingerabdruck: " followed by the formatted digest, so FingerprintLine must be exactly "Fingerabdruck: %s". The share test looks for "ersten Hälfte" and for the fingerprint pattern in the message after a copy. It then expects a beep, with the existing file left untouched, when the target already exists. KeyShareTargetExists says nothing was written, which fits that. The destroy question must say plainly that messages encrypted with the key can never be decrypted afterwards, because that is the choice the user is confirming.

Other code has to match. The half-menu code already adds a KeyDestroyMenu entry that calls DestroyCurrentKey, and the share commands and refine page will use the rest. I should check whether some test walks every Str value and requires a non-null text. If one does, it now pins down all eighteen entries. If none does, such a test would be worth adding.